When the time code option is on, the console handles large incoming blocks much more slowly than when it is off. With the option off, the lines of a block are added to the line list together. With it on, each stamped line goes in on its own, so heavy output with time stamps makes the console lag. Stamped lines should be added in the same batched way. The result must be exactly the same as now: every line starts with the block's stamp, long lines still wrap without a stamp, and no line gets stamped twice.

Today `QTelnetDataAvailable` splits a block at line ends. After a line end, the next segment goes into `newLines_` as a view into the block only when `timeCode_` is off and the segment is no longer than `kMaxLineLength`. Those views go to `lines_.addLines` in batches of at most `kNewLinesBatch`, and their scroll requests are counted in `newLineScrolls_`. Every other segment takes the slow path: flush the batch, `lines_.add("")`, then `pass`. With the time code on, every line is handled this way, so each stamped line costs its own add, prefix step and scroll.

The stamp is the only reason a stamped line cannot be a plain view. Its text, prefix plus segment, exists nowhere in the buffer. So I will build that text in a member string, `stampedLines_`, and collect views into it. A view into a `std::string` breaks when the string reallocates. I therefore reserve a fixed capacity, `kStampedLinesReserve`, in the constructor. Before appending, I check the remaining capacity, and if the next line does not fit, I flush the collected lines first. A flush clears the string, and clearing should keep its capacity. This avoids allocating one string per line, which would lose much of the gain. A line is at most `kMaxLineLength` long, so this works if the reserve is at least that size. I need to confirm that the constant satisfies this.

I am moving the clock read and prefix lookup out of `pass` into `blockPrefix`, so that `pass` and the new collecting path share one stamp per block. The collecting logic goes into `collectNewLine`. It returns false when the line would need a soft wrap, and that falls through to the existing slow path. The length check must include the prefix, because `pass` wraps based on the stamped length. The unstamped case keeps its current test on the bare segment.

The subtle part is `lastPrefixedLine_`. `pass` stamps a line only when `currentLineNumber()` differs from it. After a batch of stamped lines, it must name the last stamped line, or the next segment on that line would get a second stamp. I record the 1-based position of the last stamped entry in `newLines_`. After `addLines`, I set `lastPrefixedLine_` to `currentLineNumber()` minus the number of entries after it. That offset is nonzero only when the block ends with a line end: the trailing empty line pushed there is deliberately unstamped, since no text has reached it yet. Empty segments collected with the flag on become stamp-only lines. This matches `pass`, which stamps an empty line when its line end arrives. `stampedLines_` is cleared together with `newLines_` on every flush. Both are also reset at the start of each block, along with the position, in case the previous block raised midway.

Everything else stays the same. Wrapped lines, the `lines_.add("")` path and the scroll ordering in `addNewLines` are unchanged. The unstamped batch behaves as it did before, now through `collectNewLine`.

A test should compare the result with a model of the rules built from the whole stream: CR LF, a lone CR and a lone LF each end a line; the stamp goes in front when text or a line end first reaches a line; overlong lines, stamp included, continue unstamped; only the last limit lines are kept. It should also track where the last stamp or wrap fell, which pins down `lastPrefixedLine_`. Line lengths should cluster around `kMaxLineLength` minus the stamp size, so that both sides of the wrap boundary are hit. It should use random block splits, a fixed clock in UTC, both batched and one-by-one line stores, and both a small and a large limit.